The synced pre-delay and the grain sync timing can end up wrong when the host tempo changes while the user moves the delay, delay sync or grain note controls. The tempo arrives on the audio thread, but those parameter changes can arrive on any thread. Both paths rework the same tempo-based values with no coordination, so one can finish last using stale inputs. The result is a delay or grain timing that matches neither the current tempo nor the current setting. Whichever thread made the last change, the values should settle on all current inputs, and the audio thread must never block.

Today `setHostTempo` runs on the audio thread. It writes the plain float `hostBpm` and calls `updateDelayTime`, which reads `values.delayAmount` and `values.delaySync`, sets `params.delayTimeText`, and stores `preDelaySeconds`. After that it sets `grain.syncBpm` and calls `applyTempoToGrainSync`. The parameter side calls `updateDelayTime` on delay and delay-sync changes. `updateGrainSync` reads `hostBpm` itself and also calls `applyTempoToGrainSync`. So two threads compute the same derived values from shared inputs, and `hostBpm` is read and written across threads with no atomic. Suppose a parameter thread reads an old tempo, or the audio thread reads an old delay amount, and that thread's store lands last. The derived values then stick at a combination nobody asked for until something else changes. The audio thread also rewrites the delay text on every tempo change, although the synced label never depends on tempo.

I want the work split by what depends on what. The label depends only on the delay amount and the sync switch, so `updateDelayText` handles it, and only parameter changes call it. Everything that uses tempo goes into one routine, `workOutTempoDerived`: the synced or free pre-delay seconds with the same clamp to `PreDelayLine::kSeconds`, plus `grain.syncBpm` and `applyTempoToGrainSync`. That routine always reads every input fresh, so whoever runs it last produces values that fit the inputs as they stand at that moment.

The audio thread cannot wait on a mutex, so only one thread may run that routine, and a thread that loses the race must not block. Each input change bumps a `tempoInputsVersion` counter and then tries to take a `tempoDerivedBusy` flag by exchange. The thread that gets the flag reads the version first, works the values out, records that version as `tempoDerivedVersion`, and releases the flag. A thread that finds the flag taken simply returns. Its change still shows as a version mismatch, and `processBlock` checks for that at the start of each block and recomputes. Reading the version before the work matters: a change that lands mid-work leaves the recorded version behind, so the next block picks it up. Another option is to recompute everything on the audio thread every block and never from parameter callbacks. That would be simpler, but nothing would update until the next block. The try-and-defer approach keeps updates immediate in the common case and uses the block only as a fallback.

Some edge cases need thought. Two parameter threads can collide, and then the loser also defers to the audio block. If no blocks are running, a deferred change waits until audio resumes, which is acceptable because nothing is playing. Counter wraparound does no harm because only equality is compared. `hostBpm` becomes a `RelaxedAtomic<float>` and keeps its initial 10.0f. The sync branch keeps the `23.0f * d + 0.5f` rounding, with `n <= 0` meaning zero seconds and "OFF".

The header needs `<atomic>` and `<cstdint>`, the new private helpers, and the atomics, and `updateDelayTime` leaves the public interface. Any caller elsewhere, such as code that restores state, probably needs a look and should call the new paths instead. The comment on `setHostTempo` should state that it is the audio thread's call.

A test should hold the busy flag, or otherwise simulate a deferred update. It should then change delay and tempo, run a `processBlock`, and check that `preDelaySeconds` matches the final delay setting and the final tempo. It should also check that tempo changes leave `delayTimeText` alone. Further checks: a slow tempo still clamps to the line length, a zero delay in sync mode yields zero seconds and "OFF", and a grain note change applies with the current host tempo.